Nothing in the session tests covers what happens when the server shuts down. Once shutdown begins, logged-in clients should be disconnected. For the length of the configured grace period, a client that connects and tries to log in should get a clear "server stopped" reply instead of silence. After the grace period the server should stop and accept no more connections. Without a test, this behaviour can regress unnoticed.

The session test file covers heartbeat, presence, and name and password changes, but not server shutdown. The other timing tests are moving to the fixture's own clock: setting `ownClock` and calling `advance` replaces wall-clock waits. That lets a shutdown test pin the exact grace boundary without sleeping. My test sets `shutdownGraceMs` to 1000 and logs one client in. Then it calls `beginShutdown()` and expects that client to be dropped.

At advances of 0 and then 999 more, a fresh client connects and logs in. Each must get a reply that is not a login, with `Result` equal to `ServerStopped`, and then be disconnected. A `QSignalSpy` on `Server::stopped` must still read zero during this time. That proves the grace period is still running. Then a client connects and waits until `connectionCount()` shows it. One more millisecond must fire `stopped` exactly once and disconnect the waiting client. Connecting to the same port must then fail.

I save the port before the final advance because the fixture's port may not be meaningful once the server stops. The edge I care most about is the off-by-one: 999 ms counts as inside the grace period, and 1000 ms as past it. This differs from the "at the limit: not yet" rule the login-timeout test uses. I should also check that a connection still waiting at the moment of stopping is closed, not left hanging.